When a whole-file write fails today, the caller only gets `false`. It cannot tell the user why: a missing folder, a full disk, a target that is a folder, or a file that another program holds. On Windows, a virus scanner or indexer that holds the target for a moment makes the save fail outright. Long paths fail too, or deletion refuses them outright. I want failed writes to carry the system's own reason and leave nothing behind. Brief locks should be waited out, every file operation should accept long paths, and callers should be able to read only the start of a large file.

Right now `WriteFileBytes` and `WriteTextFile` return a bare bool. Both write to a temporary file beside the target and then rename it over the target. On Windows the `TemporaryFile` guard deletes the temporary name, but it is constructed with its name up front. Nothing in it guarantees that the handle is already closed when `DeleteFileW` runs, and Windows will not delete a file that is still open. A single rename refused by a scanner ends the save. Separately, the Windows side keeps `kMaxDeletablePathLength` at 248 and refuses deletion of names that long unless they carry the `\\?\` prefix. The existing test for that refusal encodes it as intended behaviour.

The return type becomes a small result struct with `ok` and a `reason` holding the system's text (FormatMessage or strerror). It converts explicitly to bool, so callers that only test it keep working. I prefer this to an out-parameter or an error code: the UI wants words it can show, and the platform layer is where those words are known. For brief locks, I retry the replacement `kReplaceAttempts` times, `kReplacePause` milliseconds apart, about half a second in all. That is long enough for an indexer and short enough that a save never feels hung. For length, I stop refusing long names. A `SystemPath` helper makes a name of 248 units or more full with `GetFullPathNameW` and adds the long-path prefix, or the UNC form for `\\` names. Names already prefixed with `\\?\` or `\\.\` pass untouched. Every call goes through it, not just deletion.

The guard also changes shape. It is default-constructed, declared before the handle, and takes its name through `Own` once the file is created. An early return then closes the file before deleting it. The POSIX side changes the same way for symmetry. `ReadTextFile` gains a `maxBytes` argument defaulting to `kWholeFile`, and `ReadWholeFile` on both platforms needs to honour it. Callers that compare the bool result may need a look.

On edge cases, the byte-order mark counts toward `maxBytes`, so a limit of 5 on a UTF-8 file yields two characters. A limit of 0 yields empty text and still succeeds. A character cut at the limit decodes to U+FFFD. An empty path must still fail.

The old failure test covered no failure at write time. I want one case per failing call: create (the folder is missing), write (bytes the process cannot read, so the write call itself fails), and rename (the target is a folder). On Windows a fourth case holds the target open. Elsewhere a blocker probably limits how far a file may grow, and 64 bytes exceed that. These need helpers for unreadable memory and for blocking a target, presumably in a new `write_failures.h`. Each case runs in a fresh folder and pre-writes "host's file" where the parent exists. Each then checks that the result is not ok, that the reason is non-empty, that the folder listing matches the one taken before, and that the target is unchanged.

A Windows-only test releases the blocker after 150 ms from another thread and expects success, the new bytes, and no leftover temporary file. A read test checks limits of 0, 5, 12 and whole against a file of 100000 trailing digits. A long-path test at 250 and 300 units runs write, exists, read and remove. The old RemoveFile case expecting refusal at 248 goes away.